Preloading page headers on a large file set is slower and hungrier for memory than it needs to be. The gathered mode still copies every header field out of big sequential reads into a scratch buffer, then decodes each one into a full page-header record per page. I want the gathered preload to take the header fields straight from a mapped view of each member, a window at a time, and to store the table more compactly. Where a member cannot be mapped, it should fall back to today's reads. The pages loaded, where loading stops, the progress figures and the messages must stay exactly as they are now.

Today `HeaderReader::gatherRun` finds the member that holds page p and caps the run at `spanBytes / unit` pages. It issues one `gatherAt` into the `fields` buffer and then calls `decodeHeaderField` into a `PageHeader*` table, one page at a time. `read` returns a bool and relies on `readyEnd` to answer the pages a run has already filled. The cache's table is a `std::vector<PageHeader>`: `assign` is wrapped in a try/catch, and `clear` has to call `shrink_to_fit` to hand the memory back.

The cost lies in the copy through `fields`, and in one full `PageHeader` for every page of a file that can have a great many pages. Mapping the member removes the copy. A header table that packs each page into a word, and decodes a whole stride of fields in one call, cuts the memory. `assign` on that table can report failure itself, so the try/catch goes away. Storing into the table then becomes `put`, and reading from it `get`.

I would rather not map whatever run happens to start at p. Windows should start at multiples of `window` inside their member, so that each view covers whole 2 MiB blocks the system can map in large pieces. A window takes the pages whose field starts inside it. The view is stretched to `fieldsEnd` when the last field runs past the window's end. If the view already held covers the fields, for the same member and range, it is reused instead of being remapped. The decode itself runs inside `readViews`, because the member may have been cut short since it was opened. When that happens I drop the view and fall back to `gatherAt`, and as before a failed gather sets `plainUntil`. The same path covers a mapping longer than `SIZE_MAX` and a member that cannot be mapped at all. `evenlySpaced` and the rule that a field must lie wholly inside its member stay as they are, so the pages sent to `readPageHeader` do not change.

`read` now returns how many pages it filled, and `readyEnd` goes away. In the preload loop, `readFrom` returns 1 or 0 for per-page reads and for pages past `kept`, and the loop advances by n. The old loop showed a figure whenever p was a multiple of `step`. The new one shows a figure for every multiple of `step` that falls within the pages just loaded, so the figures come out the same. `update` used to copy only `headerBytes` and keep the cached usage count. It now rebuilds the entry with `wordUsage` of the cached word. `lookup` and `update` both go through `find`. A window size of 0 becomes 1, and the reader owns a view, so copying is deleted and the destructor releases the view.

Other code has to follow. The reader's constructor takes the table by reference. The platform layers need `mapView`, `unmapView` and `readViews`. An overlay layer should map only files it has not written, since a view shows the file beneath it. The constant's comment should describe windows instead of spans.

The tests should read every header of a file set with the window reader and compare the results page for page against `readPageHeader`. They should cover several window sizes, members cut at awkward places, and a platform that cannot map. A forwarding platform that records the offset of every view it is asked for can check that views begin at window multiples. The existing preload tests, including the one for `update`, should keep passing unchanged.